The calendar feed header, its implementation and its tests do not follow the project's formatting rules. Pointers and references bind to the type, trailing comments are padded to odd columns, and some lines run long or put an `if` body on the same line. Bring these files in line with the house style so the formatter leaves them alone. Behaviour must not change.

The feed header declares kCalendarContentType, calendar_text and feed_uid with the `*` and `&` attached to the type. FeedEvent's member comments are padded to a column wider than the longest member needs. The implementation and the tests share these habits: pointer and reference spacing, one-line `if` bodies, a long prodid call, and a long nested conditional in whole_utf8. This is purely a formatting pass. I put the `*` and `&` next to the name, tighten the trailing comments to one space past the longest member, break any line past the limit, and put single-statement bodies on their own line. I apply the same style across the header, the implementation and the tests so one formatter run is stable over all three. Fixing only the header would leave the others to churn on the next run.

Nothing semantic may move. Signatures keep the same types. The comment text, the content-type string and the prodid stay byte for byte. The comments on FeedEvent keep their wording and only lose padding. The existing tests already cover the cp1252 conversion, UIDs, folding and escaping, so they only need to build and pass unchanged in meaning. No new test is needed. The useful check is that re-running the formatter produces no further changes.